Removing a stretch from a fragmented MP4 with B-frames, such as one written by a screen recorder, goes wrong when the join is done by copy. Such a file has no edit list, so its first picture shows a few frames after the sound starts, only because of frame reordering. The join should copy every packet except the seams, keep the pictures in their place beside the sound, and show no black picture before them. The result should decode without errors and keep the right frames.

Today `JoinPipeline::soundBeforePictures` treats a clip as having sound ahead of its pictures when the first picture's file time, minus the point where the sound starts (the later of `clip.start` and the audio start), is at least one frame less `kSameTime`. It also needs the clip to end after that point. A fragmented MP4 with B-frames has no edit list to hide the reorder delay. Its first picture therefore shows `video_delay` frames late, and the check probably judges the sound to lead. The join then probably goes down a path that puts a black picture or a gap before the pictures, which breaks the copy-join.

The fix is to subtract the reorder delay from the gap before comparing. That delay is the stream's `codecpar->video_delay` times the frame duration. Pictures that are late only because of their own reordering are still decoded from the sound's start, so in that case the sound does not really come first. I keep the one-frame threshold and the `clip.end` condition as they are. A real lead larger than the reorder delay is still detected. For a stream with a `video_delay` of zero, nothing changes.

The test builds a 12 s fixture with `bFrames = 2` and the fragmented movflags. It asserts that the first decoded time is really after zero, then removes slots 113 to 187 with "copy". It should check for the "with encoded seams" log line and for the expected frames. The frame indices are offset by the lateness, since the ranges are slots of the file's timeline. It should also check that the output decodes without errors, that more than 3·kGop packets are copied, and that the first picture's time matches the source within 2 ms.